A wait for the restore feeder's state notices a state change only by polling, so callers waiting for the feeder to reach a state can lag behind it. The wait should end as soon as the state changes, while still honouring a stop condition such as a cancel or a statement's answer.

Today WaitForState loops on FeederState(), checks stop(), then calls WaitFor with a designed one-second poll (kStatePollMs) that also looks at the state every 5 ms. The state is only seen by polling, each check takes the lock again, and state_ has no note that it needs mutex_ even though SetState writes it under the lock. I want SetState to signal a new condition variable, stateChanged_, and WaitForState to hold mutex_ and wait on it. With no stop callback the wait can block until the state is high enough. With a stop callback, stop() runs with the lock released, since it may be slow or take other locks. Then the wait times out after a short check interval of 5 ms, because stop has no way to wake it.

I keep the early return that gives back the state seen before stop() ran. I also mark state_ as REQUIRES mutex_ held, and I update the header comment. Tests should pin down three things. A SetState to a higher state wakes a waiter with no stop callback. A stop() that turns true ends the wait within a few milliseconds. Reaching kGaveUp still ends any wait, which it probably does if kGaveUp orders above the states waited for.